When I ask the text host to describe a step type, it lists each property with its default and summary. It never says which properties name files, or what the step does with them (reads a pattern, writes, appends). It also never mentions extra files the step writes beside another, such as a style sheet next to an HTML report. Users need this to plan paths and cleanup, so describe should report both.

Today describeCommand prints one line per property: the line prefix plus the summary, with trailing spaces trimmed. For a table property it then adds a columns line, and at the end there is a note about properties with no default. The step's file declarations never reach this output. The description only carries what initialize declares and what the property notes extension gives. I plan to fill a fileRole string on each PropertyDescription and an extraFiles list on StepDescription, both taken from fileRolesOf after the notes are added. That leaves describeCommand only needing to print them.

I print the role under the property line, indented like the columns line, before the isTable continue, so that non-table properties show it too. An empty role prints nothing, so steps that declare no files look as they do now. Each extra file goes in its own "Also writes …" sentence after all the properties and before the unnoted note. A test should describe the HTML destination and check two things: that FILENAME shows its role, and that the style-sheet extra appears. It should also check that a step with no file roles keeps its old output.